The working-set trim currently runs on its own window timer, so an otherwise idle desktop wakes the program just to trim memory. We want the trim to stop waking the process and to ride on the once-a-second housekeeping pass instead. It should run once, at the first pass at or after its due time, and at most one pass late. A burst of trim requests should still give a single trim. Tick-count wraparound must not break it. The aim is fewer wake-ups when the machine is still.

Today `WindowTimers::Arm` sends every id, TIMER_TRIM included, to `SetTimer` on the main window. `OnTimer` then handles TIMER_TRIM by stopping the timer and calling `SetProcessWorkingSetSize` with -1/-1. That timer is the reason a still desktop wakes between housekeeping passes. `Housekeeping()` already runs about once a second, so the trim can be served there at no cost.

I'll add a small one-shot `PassTimer` next to `MainTimers`. It holds a due tick and an armed flag. `Arm(now, ms)` sets due = now + ms and re-arms, so a later request restarts the wait. `TakeIfDue(now)` returns true once, at the first call at or after the due time, and then disarms. `GetTickCount` wraps, so the comparison has to be wrap-safe: check the signed difference (now - due) as int32 >= 0 rather than now >= due. `ShellState` gets a `trim` member. `WindowTimers::Arm` routes TIMER_TRIM into it and skips `SetTimer`. `Housekeeping` calls `TakeIfDue(GetTickCount())` and trims. The TIMER_TRIM case in `OnTimer` goes away. `Stop` for that id still calls `KillTimer`, which is probably harmless, but any callers that stop the trim still need a look.

The test should pin down five things. An unarmed timer never fires. One tick before due gives false, the due tick gives true, and a later pass gives false again. A pass well past due still takes it once. A window that starts near 0xFFFFF000 and crosses the wrap fires at the right wrapped tick and not before. Re-arming during the wait pushes the due time out.